The world database's ownership lock has gaps. A database file with a second hard link gets its own lock file under the other name, so two servers can both open it, and SQLite keeps a separate -wal log for each name. A "file:" URI is locked under its literal text rather than beside the file it names. Memory URIs are not recognised. Failures leave behind new folders, lock files or database files, and error messages do not say which file failed. I want every name for one database to be excluded, hard-linked files refused, and nothing created before the database is known to open.

Today `OwnershipLock::acquire` works out the lock path from the canonical path of the database file, or of its parent joined with the file name if the file does not exist yet. It makes the parent directories and the lock file straight away, then locks both the lock file and the database file. Canonicalising resolves symlinks and `..`, but a hard link has its own canonical path. So "hard.sqlite" gets "hard.sqlite.lock", and the existing test even checks that it can be acquired once "w.sqlite.lock" is released. Locking the database file itself only helps if both servers get that far. Renaming cannot fix this either, because SQLite names its -wal after the path it was given, so two names mean two logs for one file. The honest answer is to refuse: stat the file, and if `st_nlink` is above one, fail with "PATH has 2 hard links, and SQLite keeps a -wal log for each name…". That refusal has to happen before any lock file is made. `cover` needs the same check, for a link that appears while SQLite is opening the database.

URIs are the second gap. `is_uri_database_path` only checks the "file:" prefix, and the lock is then taken as if the whole string were a path. I plan to move the name handling into a separate database-name unit, `frame/database_name.hpp`, which the lock code and this test both include. It will decode a URI's path the way SQLite does: percent escapes, and dropping the query and the fragment. It also has to recognise "file::memory:", "mode=memory", "file:" and "file:?cache=shared" as having no file. Then "file:a%20b/u.sqlite?mode=rwc#part" locks "a b/u.sqlite.lock", and its `path()` reports exactly that. Because the lock now names a specific file, `cover` can compare it with what SQLite actually opened. A mismatch fails with "SQLite opened X, not the database file that is locked, other.sqlite". For a memory name, `held()` is false and `cover("")` and `complete()` succeed.

Third, nothing should be created on a path that is going to fail. Right now "data/.." makes "data" before it is refused, and a planted symlink loop at the lock path can leave the database file behind. So the lock file should be written only in a final `complete()` step, once the database is known to be kept. Until then the test checks that the lock file does not exist. That opens a window in which an older server can create and lock the same lock file. `complete()` must therefore take the lock with `LOCK_NB` and report `kOwnedMessage` if it cannot. `holds_lock_file` lets a test confirm a second acquire re-took the existing file.

Fourth, errors should name the file. I am replacing `os_error` and `errno_error` with `file_error`, which produces "PATH: message", and `lock_file_error`. The expected messages change accordingly: "missing: No such file or directory", and the symlink-loop cause now starts with the lock path.

In this test file, the hard-link case leaves the alias test and becomes its own test. The first lock must call `complete()` before other names are tried, since the lock file only exists after that. A URI to the symlink goes into the list of excluded names. The case with an older server holding the lock file should try both the symlink and a bare "file:" URI. Once that lock is released, the symlink name can be acquired.

The tests should pin down several things. The hard-link refusal comes from either name and leaves no lock file behind. A link created late is caught by `cover`. Nothing besides the "a b" folder appears in the directory for the URI case. "v.sqlite" is never created by a memory URI. "data" is not created for "data/..". And `complete()` loses to an older holder with the owned message.